Today the channel data files (logger and scaled formats) take their write path in the ANSI code page. A path with characters that code page lacks either fails to open or names the wrong file. Close also reports nothing, so when the final rename fails the caller cannot tell that the file never appeared. Writers should accept the path as the file system names it (UTF-8) and say whether the file now stands under its name.

PendingDataFile::Open(const char*) now converts the narrow path with NarrowToCString from kCpAcp. It refuses the path if the result holds U+FFFD. So any name the ANSI code page cannot express, such as an emoji or a character outside the locale, is rejected outright. Parameter texts now come in as UTF-8 and keep what ANSI lacks, so paths built from them break here. I plan to decode the path with QFile::decodeName and hand it to the QString overload. That is the file system's own convention, so I don't add a second conversion table. The empty and null checks stay, and the parameter loses its ansiPath name along with the comments.

The other gap is Close. PendingDataFile::Close calls SafeFile::Commit and only sets failed_ when the rename fails, which nobody can observe after the file is gone. I'll make it return true only when Commit succeeded. It returns false for a cancelled file, for a missing file, or when something failed earlier. ChannelFileWriter::Close passes that result through, and CFileKdw and CFileGH8 turn it into 1 or 0, since their API uses ints. The destructor still calls Close(false) and ignores the result.

Tests should pin down three things. A non-ANSI UTF-8 path opens and commits. A refused channel makes Close return 0 and leaves no file. A complete write returns 1 with the file present.